Every module of the shell host currently decides for itself which incoming message types it accepts, inside its own handle function. Some use a static method map, others use if/else chains, and each file carries its own copy of the helper that reads a string field from a message. Because of this, nothing outside a module can see which message types it takes. The same field-reading code is repeated everywhere. Each module should declare its message types and their handlers in one uniform way, and every module should read string fields through one shared helper.

Today PublishModule keeps a static std::map from type string to a member-function pointer, and handle() looks up m["type"], returns false on a miss, and otherwise calls the method. The other modules I am touching do the same job in different ways. ConnectorsModule uses a map plus a special filter for "shell.token", and KeysModule, PageExportModule and HistoryModule use if/else chains on the type. Each of them also defines its own text_of, text_field or text that returns the string value or an empty string.

The shared piece becomes a handlers() function that returns a Handlers list of type-and-callable pairs. The caller can then route messages and know every module's types up front. For PublishModule, I keep the readable table of member pointers as a local array of pairs and wrap each one in a lambda that captures this and the method. I could have written one lambda per entry, but this module's handlers are plain method calls, so the table stays compact. The map and handle() go away. The local text_of goes too, and on_check_domain and on_fix use text_field from base/fields.h. That helper should behave exactly like the removed copies: it returns the string only when the key exists and holds a string, and otherwise returns empty.

There are edge cases I have to keep. The table is no longer static, so handlers() must be called only after construction. Each lambda captures this, so the list must not outlive the module. I would like to know whether the dispatcher calls handlers() once and keeps the result, but I still need to look. In ConnectorsModule the "shell.token" prefix check can no longer refuse a message, because a handler has no false to return. So the check moves into token() and becomes an early return. That is probably only correct if the dispatcher gives "shell.token" to every module that lists it, and that also needs a look. Duplicate type names across modules, such as "shell.token", need a rule in the dispatcher.

A test should check that each of PublishModule's listed types reaches its method, that a type not in the list is not handled, and that on_fix ignores a "log" that is missing or not a string. Another test should send ConnectorsModule a "shell.token" whose id lacks the prefix and check that no connector is touched.